The grid-overview screenshot test builds a grid with a two-level header, a frozen column, check boxes and three selected rows, grabs it, and only checks that three rows are selected. Nothing confirms that the picture shows what it is meant to show. A caption could be cut, the group title could sit over the wrong columns, the selection colour could be missing, or the check-box column could fall off the right edge, and the test would still pass. I want the test to check the picture the way a reviewer's eye would, so these layout regressions fail in CI and are not found by looking at PNGs.

Right now the test sets up the grid, moves the dataset to record 4, focuses the grid, and calls w.grab() only for its side effect. The one assertion is SelectedRows().Count() == 3. So the screenshot can go wrong in any visible way and no check notices. The sibling gallery tests are being reworked the same way, asserting geometry and cut text instead of just saving an image. This grid test needs its own checks because the grid paints its cells itself rather than through child widgets, so the generic child-clipping helpers probably can't see into it.

I'll keep the grabbed QImage and read geometry through the grid's own API. The last title row is TitleOffset() - 1. For each entry in ShowingColumns() I map it with DataToRawColumn and take CellRect on that row. Empty rects mean the column is scrolled out, so I skip them and count the rest, requiring at least five to be shown so the loop can't pass on nothing. Each caption's horizontalAdvance in the TitleFont() must fit the cell width, and the font height must fit the cell height. For the group header, columns 2 and 3 must really be placa and proprietario. They must lie side by side, with at most 2 pixels between one cell's right and the next one's left. Row 0's cell must start above the last title row, and the text "Veículo" must fit across the two cells together. That covers the two-level layout without hard-coding pixel positions.

For selection I sample pixels rather than trust SelectedRows again. I read at the plate cell's right edge minus 3, on the centre line, so the short plate text doesn't land on the sampled pixel. Rows for records 2, 3 and 5 must share a colour. Records 1 and 6 must differ from it. Record 4 is the current row, so I leave it out, since it may be painted differently. Rows go through DataToRawRow(registro - 1) so the title rows and the frozen offsets are handled.

Last, the final showing column must be ativo, the check-box column. Its data cell in the first data row must not be empty, and its title cell's right edge must not pass viewport()->width(). Together these pin down that every column fits without horizontal scrolling. The screenshot call stays at the end, unchanged.